A caller that analyses files itself still wants the scan's walk. It needs recursion, the order, and each problem in its place. Today every found file is also opened and analysed, which is wasted work. There should be a scan option that gives only the paths, in the same order, without opening the files.

Today VkScanOpen takes VK_SCAN_RECURSIVE plus VkFileOpen's options. Each path the walk yields is opened and analysed, on worker threads or on the caller's thread. A tool that does its own analysis only wants the ordered list with the walk's own failures, such as a missing operand or a folder named without recursion. For that tool the opening is pure cost. I'll add an option bit, 0x200, next to 0x100, so it combines with recursion. With it, each file comes back with VK_OK and a null handle, and a folder's problems come back as they are. In the header I'll reword the options comment to cover every VK_SCAN_ flag.

In the scan itself, paths_only should skip starting threads, as with a single thread. A walk alone gains nothing from workers. A test should check that a paths-only scan returns as many entries as a full one, in the same order. It should also check that a file which fails analysis, like one with no audio, shows up as VK_OK with no frames.